The picture menu answers only to the keyboard. Up and Down move between the pictures and Enter picks one, so a player with a gamepad has to reach for the keys before a game can start. The menu should also answer to any connected pad. A pad's directions should move the choice, and its bottom face button or Start should pick, including opening the controls picture on entry 4. The keys should keep working exactly as now. Jump and run buttons on the pad should choose nothing. This matters because the characters can already be played from a pad.

Right now picture_for_pass reads key[KEY_UP] and key[KEY_DOWN] to move the selection, with the wrap between 2 and 5. Entry 4 with key[KEY_ENTER] returns the controls picture, 6. The loop in run_menu checks key[KEY_ENTER] again after the blit to leave when the selection isn't 4. Because Enter is read in two places, I gather Up, Down and Enter into one small MenuHeld value and read it through menu_held() in both spots. That way the pad can't count in one check and be missed in the other.

menu_held starts from the keys and ORs in every pad up to MAX_PADS. The pad's up and down come from pad_held_actions, the same mapping the characters use. So the d-pad and the stick both work, and I don't have to write a second axis reading. Enter becomes the pad's attack action, which is the bottom face button, or pad_start_held. I deliberately leave out jump and run. Pads that aren't connected should simply report nothing held, which is worth checking. While I'm in the loop I replace the direct blit to screen with present(buffer). That probably keeps the menu's output in line with how other screens are shown now.

Tests should cover several cases. The bottom button on pad 0 and Start on pad 1 each pick entry 1. The d-pad down and up move the choice as the keys do, and the second pad's stick moves it too. A key press and a pad press mix within one run. Jump and the run shoulder choose nothing. The bottom button on entry 4 shows the controls picture, it stays after release, and Down then Start leaves at 5. The fake pads must be marked present in test setup.